The approval panel shows text that comes from agents and servers: tool titles, risk text, agent and machine names, summaries and badge labels. It shows that text exactly as received. If it carries invisible or layout-changing characters, such as direction overrides, zero-width marks or control codes, the card can look different from what the action really is, and screen readers can read it wrongly. Every string shown for a pending action should appear as plain, visible text.

Right now the pending-action object's getters return their stored strings unchanged: title(), highestRiskText(), badgeText(), agentName(), agentMachine() and displaySummary(). Whatever an agent or server put in those fields reaches QML as is. I want one shared helper that turns a string into its visible form, and I want it applied at the getter boundary. I don't want to change the stored values. The ids, such as actionId(), and the tool name used for matching rules have to stay raw, because other code compares them. Filtering only the display copy keeps identity intact. The same reasoning covers the list models: the agent list keeps the raw name under its name role and adds a separate filtered display role.

hasAgentMachine() already goes through agentMachine(). After the change, a machine name made only of invisible characters counts as absent, which is what the UI should show. spokenSummary() is defined out of line, and the segments list is built elsewhere, so both still need a look to confirm they get the same treatment. badgeColorName() is not free text, so I leave it alone. The pending-actions model, setup log, banners and dialogs need the same wrapping. Tests should check that ordinary text, including non-Latin scripts, comes back unchanged. They should check that direction overrides and zero-width characters are dropped, that an empty or missing value gives an empty string, and that a machine name of only hidden characters makes hasAgentMachine() false.